The surface-grid drawing entry point takes a `SegmentPair&` that it never uses. The grid writes its vertices from its own kept buffers, yet every caller (scene drawing, tests, benchmark, reference) still has to create and pass a pair. The dead parameter should go, so the signature states what the function really needs.

Today `DrawSurfaceGrid` takes an unnamed `SegmentPair&` and ignores it. The header comment already says the vertices go to the device from the surface's own buffers, and that the frame's pair is left as it is. `DrawScene` still builds a `SegmentPair` only to hand it through the `SurfaceStage` pointer. The tests and the benchmark also make pairs that do nothing. The reference drawer is the only one that fills a pair. I'll give it a local `SegmentPair pair{}`, so its own comment about each segment computing both endpoints into the pair still holds. I'll also drop the stale sentence in the header.

I'm removing the parameter rather than keeping it "for the reference" because the stage type has to match both drawers. Changing `SurfaceStage`, `DrawScene`, the benchmark and the tests all at once keeps them consistent. Nothing about the segments drawn should change. The existing comparison of program against reference, which checks that draw counts equal (nx+1)·ny + (ny+1)·nx, together with the field-error tests, should pin that down without any new assertions.